A stretch that draws many lines starts the engine once per line, changing only XY_DST and XY_ZOOM between starts. Today every start re-reads all the set-up registers and re-decodes the stretch-line copy from scratch, which wastes simulation time. The wanted outcome is the same pixels with far less work per repeated start.

Right now ExecuteStretchLineCopy(op, video) takes the whole EngineOp. Through CopyStretchLineDirectly it checks the command, the stretch-line form, the direction and keying, then works out the clip and the surface origins and pitches, and finally the source row. It does all of this on every start. The board builds a fresh EngineOp from every register on each start too. Only XY_DST and XY_ZOOM differ between the starts of a stretch, so almost all of that work gets repeated for nothing.

I'll split the shortcut into two steps. PrepareStretchLineCopy decodes everything except XY_DST and XY_ZOOM into a StretchLineSetup. That covers whether it's a forward plain-copy stretch line, the pixel shift, the width, the clip, the destination origin and pitch, and the source row and x. An overload of ExecuteStretchLineCopy then takes the setup plus the two per-start registers. The board keeps a setup and re-prepares it only when some other set-up register changes. SetDisplayMode must also mark the setup stale, because the pixel size feeds the decoding. The contract to pin in a test is that preparing from op and then executing with op.xyDst and op.xyZoom behaves like ExecuteStretchLineCopy(op, video), including returning false so the general path still runs. The test should cover zoom without repeat, rows outside the clip, source overlap and out-of-memory ranges.